When a dictionary is exported in StarDict format, the compressed .dict.dz file ends up readable only by its owner. The .idx and other exported files are readable by everyone they normally would be. The .dict.dz file should get the same permissions as its siblings, so that other users and services can read the exported dictionary.

writeDictzip writes the compressed dictionary into a scratch file. It checks that the data reads back with checkDictzip, then removes the target path and renames the scratch file into place. Scratch files are created readable and writable by the owner only, and the rename carries that mode with it. That is why .dict.dz differs from .idx, which is probably written normally and so gets the usual mode of 0666 filtered through the umask. Before the rename I set the scratch file's mode to 0666 & ~umask using fchmod on its handle. To read the umask I call umask(0) and then restore it at once. I also fsync, so the data is on disk before the rename replaces the old file. Both calls report failure through strerror(errno), in the same "writing %1 failed" message the function already uses.

The test exports with --format stardict and compares the permissions of e.dict.dz with those of e.idx. That ties the result to whatever umask the test runs under, rather than to a fixed mode. I also need the QFileInfo include in the test file.